Several rough edges in musha-cli's command-line handling need fixing. `--page 010` asks for page 8, because the number is read as octal; it should mean page 10. Numbers that are too large are rejected with a confusing "at least 1" message instead of a clear upper limit. `--sources ,` silently swallows the keyword that follows it. A mistyped `sources chek` gets a generic error instead of "did you mean sources check?". The top-level help and the usage line never mention `sources test`. Users should get decimal pages, clear messages and complete help.

The `--page` option binds straight to `command.page`, with a check that accepts up to nine digits and requires `std::stoi(value) >= 1`. The check reads the text in decimal, but CLI11 then converts the value on its own and treats a leading zero as octal, so "010" passes the check and becomes 8. A ten-digit value fails the size test and gets the message "a whole number of at least 1", which is wrong for a number that is too large. I want one reading that both validates and converts. A `pageNumberOf` helper that strips leading zeros, rejects non-digits and all-zero input, and caps the remaining digits at nine yields either a page or a problem string. I register `--page` with `add_option_function<std::string>`, assign the parsed page in the callback, and use a `CLI::Validator` that returns the problem. I keep the validator's description empty so help still shows the bare `N`. Errors then read "must be at most 999999999, not …", and a value of any length, even past 64 bits, is rejected without overflowing.

`--sources` is currently a single string with `MultiOptionPolicy::Join` and `delimiter(',')`. For a value of ",", CLI11 drops the empty pieces and goes on to take the next argument, the keyword, as the value. Instead I stop CLI11 from splitting at all: a vector with `expected(1)`, `allow_extra_args(false)` and `TakeAll`, so each occurrence takes exactly one token. Main then runs every collected list through `sourceNamesOfList` and appends the names, which keeps the rule that repeated `--sources` options join. The old `count() > 0` guard goes away, because an empty vector simply adds nothing.

For unknown commands, `reportParseError` only looks at the first non-option word and only when no subcommand has parsed. I generalise `commandWord` into `commandWords`, which returns every non-dash word and still skips the value of `--config`. I pull the "unknown command … did you mean" message into `reportUnknownCommand` with a prefix, and collect subcommand names with `subcommandNames`. There is a new branch for the case where a subcommand parsed, has subcommands of its own, none of them parsed, there are at least two words and the error is an `ExtrasError`. In that case the second word is reported against the inner names, prefixed with "sources ". That gives "unknown command 'sources chek' (did you mean sources check?)", and when nothing is near it lists "sources check, sources test". Requiring that none of the inner commands parsed keeps other failures, such as a missing FILE after `check`, on the normal readable path.

The usage line from `usageOf("")` and the header comment need to name `test [ID...] [--keyword K]`, and the description of `sources` needs to name `sources test`. The help test expects "sources test" in the `--help` output and "| test [ID...]" in the error printed for an empty command line.

For edge cases, `pageNumberOf` has to reject "" and "000". "-1" starts with a dash, so CLI11 probably handles it before my check runs; either way it must exit with status 2. A value like "0000000010" must be accepted now, because only the significant digits count. I still need to look at how `readableParseError` turns the validator's text into "--page must be …", since the expected message depends on the option name being put in front.

The tests should pin down several things. `--page 010` sends p=10 to the site and reports page 10 in the JSON. The values 2147483648, 1000000000 and a very long number each give the "at most" message. `sources chek x` and `--config x.toml sources show` give the two unknown-command forms. The help lists every command, including both commands under sources.